When a call rings, the tray tooltip and the desktop notification show only the bare number, even when the caller is in the user's vCard address books. The program should name known callers: the name, or the place in parentheses when no name is known, on a line above the call in the tooltip, and the name and formatted number in the notification. A changed address book should rename the ringing call without a restart. The call log and the call list rows must keep the number byte for byte, and withheld callers must look exactly as before.

Today the call handling shows an incoming call in the tooltip as the cut call line (caller, MSN, date, time). It tells the notifier only callArrivedFrom's plain sibling, callArrived, with the caller, MSN and time. It has no notion of names. The address book lookup lives elsewhere (a Phonebook that frmCapi will create), so the handling should not depend on it. Instead I give it a callback, setCallerDetails, that maps a caller string to an optional CallerDetails with name, place and national number. Without the callback nothing changes, which keeps every existing test valid.

For the tooltip I prepend a line from nameLine: the name if there is one, else "(place)", else nothing. The log line and the view rows still get the plain CallLine, so the log stays byte-identical. For the notifier, a caller with details goes through a new callArrivedFrom that carries them. A caller for whom the lookup returns nullopt, such as "Unbekannt", still goes through callArrived unchanged. The key numbering and callEnded are not affected.

Address books change while a call rings, so the handling needs refreshNames, which the Phonebook's changed signal will trigger. It looks up the tooltip's caller again and rebuilds the text. To do that I keep m_tipCaller, the caller currently shown. I send the modify only when the resulting text differs, so a reload that changes nothing does not flicker the tray. Because CallerDetails now appears in the header's interface, the header includes CallNotifier.h instead of forward-declaring the class. The recording notifier in the tests needs a callArrivedFrom override too.

The test should pin down several things. The first ring shows "Anna" above the line. A refresh with the same name sends nothing, so the tray call count stays at one. A new name shows up after refresh. A caller with only a place shows "(München)". A withheld caller shows the bare line. The log and the row for a cleared named call keep the number. The notifier sees "from:" entries with details for named or placed callers, a plain "arrived" for the withheld one, and "ended" as before.